When the app starts, opening the library blocks the event loop. The store file is checked and every row is loaded on the GUI thread, so a large library freezes the window until loading ends. The app should stay responsive during start-up. Loading should happen off the main thread, and the app should learn when the library is ready or could not be opened. Anything that needs the library, such as the panel, the start-up sync or a command sent to the app, should wait for it in order. The command-line path should keep its synchronous open.

ModelContext::open today does everything in one call on the caller's thread. It closes the current store, takes the ProcessLock on the path's .lock file, opens and checks the SQLite file, reads every row into PersistentModel objects, and either keeps them or resets m_db and m_lock and clears the objects. For the app, that last part is the slow part, and it is the part I want on a worker. I will split open into three steps. lockFile is cheap and stays on the calling thread, so a locked store is still reported at once and DataController's wait-and-retry loop keeps working. readFile touches only the database and the ObjectLists it is given, so it can run on a QThread. adopt takes the objects on the context's thread, or lets the file go. The synchronous open then just calls all three, so its behaviour stays the same.

openInBackground starts the worker with QThread::create. It writes into m_loadResult and m_loadedObjects, moves the new QObjects to the context's thread, and posts finishLoad back through a queued invokeMethod. While the worker holds m_db, isOpen has to be false, so isOpen checks m_loader as well. A close or a fresh open during the load must not race the worker. abandonLoad waits for the thread, deletes what it read and bumps m_loadGeneration, so a finishLoad that is already queued sees a stale generation and does nothing. close probably needs to call abandonLoad first, and the destructor needs to go through it as well.

On the controller side, setUp and a new setUpInBackground share openWaiting and settle, and a whenLoaded queue holds work until the load is done. Tests should cover these cases: a background open delivers the same objects as open; isOpen is false during the load; close mid-load drops the objects and done never runs; a locked store returns at once without calling done.